Several source and test files are out of step with the project's formatting rules. Lines run past the column limit, and continuation lines and chained stream output are wrapped inconsistently. Bring these files into line with the formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the SQL Server logon test, the `EXPECT_TRUE` that checks for "cannot log on to the SQL Server … as auditor: Login failed for user 'auditor'." is one long line. It runs past the column limit the formatter enforces. Nearby files have the same kind of drift: wrapped `failure(err, QStringLiteral(...))` calls, long `EXPECT_TRUE`/`EXPECT_EQ` lines, a `printf`, and an initializer list of SQL strings. This is purely layout. None of it changes meaning.

I will rewrap these exactly as the formatter wants instead of choosing breaks by hand, so that re-running it leaves nothing to change. In the logon test, the `contains(...)` argument moves onto its own line inside `EXPECT_TRUE(`, and the `<< r.err` stays as the continuation. I must not alter any string literal. Several assertions match message text exactly, and a split SQL literal must concatenate back to the same text. The tests need no new cases. They should pass unchanged, and a formatter dry run should report nothing.